The zoom view's per-frame hooks for the sequence step hand their results over as untyped void pointers. Because of that, the image view cannot fill them with real spectrum, brightness and profile measurements safely. The hooks should take the run's frame result list as a proper typed argument, so every caller and override agrees on what is passed.

Today the base view declares ProcessFrameSpectrum with a `void* parameter` and ProcessFrameBrightness and ProcessFrameProfiles with `void* results`. All three have empty bodies. That was fine while nothing overrode them. Now the image view is about to override all three and forward to the window-free hooks, which append records to a FrameSampleList. With void pointers every caller and override would have to cast, and a wrong pointer would compile silently. The sequence step code probably passes something for these parameters today, and I still need to check what that is.

I am changing the signatures in the base class rather than adding overloads. That keeps one virtual per hook, so the image view's `override` declarations catch any mismatch. I also include FrameSamples.h for the type. The empty defaults stay, so views without hooks still do nothing. I need to update every call site in the sequence step and probably fix the spectrum hook's differently named parameter. A test should drive a sequence step through the image view and check that the records land in the list it passed.